Forms can open partly off the screen: a dialog centred on its owner near a screen edge hides its buttons. Pressing F10 or Alt alone does nothing for a form's main menu. A form should open fully on its monitor's work area, and the keyboard should be able to enter the menu bar.

The header declares TCustomForm with ApplyPosition, and TMainMenuHooks has only PlaceBar. So the form has no step that pulls a freshly positioned window back inside the work area. It also has no way to pass SC_KEYMENU to the menu module, which owns the Qt bar. WMSysCommand currently hands everything to DefaultHandler. I add a private KeepOnWorkArea, called in CMShowingChanged after DoShow and before ShowWindow, so that OnShow's own moves are counted. It skips child, parented and MDI-child forms, and forms that are not wsNormal. It adds the desktop frame margins to the size, picks the monitor the outer rectangle overlaps most, and clamps the position. The Left/Top max is applied last, so an oversized form keeps its title in view.

For the menu, a function pointer EnterBar sits next to PlaceBar. This keeps the forms code free of Qt, which is the pattern the hooks already set. WMSysCommand calls it for SC_KEYMENU and returns, and stays silent when the hook is null. The menu side fakes Alt override, press and release to put Qt's bar into keyboard mode. Tests should cover forms near each edge, a form larger than the screen, a maximized form left untouched, and F10 marking the first item while an empty or hidden bar is ignored.